The Windows client can't open, read, write or list a settings file whose full path runs past the classic Win32 length limit, such as one deep in nested folders. Paths of any length, in any letters, should work, whatever the machine's long-path setting.

Today every wide call in the file system, including CreateFileW in OpenFile, GetFileAttributesW in FileExists, and the pattern in ListFiles, gets the raw Utf8ToWide of the UTF-8 path. Once that passes MAX_PATH, the calls fail unless long paths are switched on system-wide. The fix that works on any Windows is the "\\?\" prefix. That form skips normalisation, though, so "." and ".." and forward slashes would break it. I have to run GetFullPathNameW first, then prefix a drive path with "\\?\" and turn a "\\server" path into "\\?\UNC\". Paths that are already prefixed, and short paths, stay as they are. I set the threshold a little below MAX_PATH, leaving room for a folder's "\*.*" and an 8.3 name, since ListFiles appends to the folder path.

I'll declare the converter in this header so tests can call it. The test builds nested folders past 300 characters, uses a path with "/./" in it, checks that the converted form has the prefix and no slashes, and appends, reads and lists a file through it. It also checks that a short path comes back unchanged. Cleanup has to go through prefixed paths as well.